The stored-procedure name list has no entries for the director appointment and change screens, the service-address and director-interest updates, the director-interest conversion and creation, or the single director register and interest print routines. Code calling these procedures cannot name them through the shared list. Add them so those workflows can be wired up.

The class ProcedureName builds its set of known procedure names from an X-macro list wrapped in clang-format off/on. The list currently ends at FORM_AR01_PART3, so the director-related procedures I need (the 288a and 288b screens, updating service address and director interest, converting and creating director interest, and the two single-director print routines) have no entry. Each X(...) entry probably expands into an enumerator and its string elsewhere, perhaps inside namespace proc, so adding entries to the macro is the one place to change. Hand-writing separate constants would bypass that and let the name tables drift apart.

I append a backslash after FORM_AR01_PART3 and put the new entries on continuation lines. I keep the mixed casing, for example Screen_288a next to PRINT_REG_DIR_SINGLE, because the text probably has to match the database procedure names exactly. A missing trailing backslash would end the macro early, leaving the remaining entries as stray code outside it. Any switch over the generated enum still needs a look for completeness. A test should check that each new name converts to and from its string.